The paper questionnaire needs optional second-typing and typing-differences steps after the response grid. These steps must count as part of the grid page in the page count and in drafts, and they must resume there. Setting up a page on display must not count as an edit to the run.

Today EntryWizard assumes pages are added in order. pageChanged treats a lower id as a move back. draft() stores currentId() as the page and all of pageIds() as the count. resume() steps forward while currentId() is below the saved page. Once CAdultQSheet routes from the grid through kSecondTypingPage and kDifferencesPage by its own nextId(), those page ids no longer follow the order the user travels. An id comparison then misjudges back moves, and a draft saved on those pages would record an odd page number and an inflated page count.

I plan to detect back moves by a shrinking visitedIds() length, stored as shownHistory_. I also keep a map, filled through numberAs(id, numberedAs), so that the side pages report the grid's number. Side pages are left out of pageCount, and resume runs until it reaches the saved page exactly. A flag, activating_, keeps activate() from firing keeper_->changed(). Tests should check the draft's page and count on a side page, and that resume lands on the grid.